Writing Jet 3 index descriptors is fragile today. A Jet 3 real or logical index is produced by building the Jet 4 bytes and then cutting out a slice, on the assumption that Jet 3 is Jet 4 minus the stamps and trailing fields. Nothing in the constants records where each Jet 3 field sits, so a reader has to work the offsets out by hand. A layout slip would also go unnoticed. I want the Jet 3 real index and logical index layouts written down field by field, with their own offsets, so that both versions are described the same explicit way and can be checked against the format.

Right now the constants give a Jet 3 real index only a size of 39 and a flags offset of 38. The comment says the slots are at 0, the map at 30 and the root at 34, but nothing names those positions. The Jet 3 logical index has just a size of 20 and a comment calling it "the same fields without the stamp and the last four bytes." The writer in the other file leans on that. It builds the Jet 4 real index, takes 38 bytes starting at offset 4, and appends the flags byte with the always-set bit cleared. So the Jet 3 format exists only as an offset into the Jet 4 bytes, and every field position has to be inferred.

The fix I want is to name each field for both versions. For the Jet 3 real index that means slots at 0, usage map at 30, root at 34 and flags at 38, inside 39 bytes. For the Jet 3 logical index: number at 0, real index at 4, related index at 9, cascade updates at 17, cascade deletes at 18, kind at 19, inside 20 bytes. Each is the Jet 4 offset minus 4 for the missing stamp: number 4 becomes 0, real 8 becomes 4, related 13 becomes 9, cascades 21 and 22 become 17 and 18, kind 23 becomes 19. Jet 4 already has a real offset of 8, but it lacks a number offset, so I add one at 4 to make the two lists match. I also move kJet3IndexCountsSize next to the real index constants and document it: 4 unknown bytes and 4 bytes of distinct key count per real index. I group the usage map and free space map offsets after the index count offsets so the header constants run in byte order.

I could keep the slicing and only improve the comments, but slicing hides the assumption that a Jet 3 descriptor is a byte-for-byte tail of Jet 4. It would also break quietly if the Jet 4 writer ever changed the trailing bytes. With named offsets per version, the writer can take a layout record (size, offsets, the always-set flag bit, and whether stamps are written) and build either version directly with one routine. That is what the other file moves toward with a per-version table chosen by JetVersion.

A few edge cases matter. Jet 3 must never get the 0x80 always-set flag, so its layout carries 0 for that bit. Jet 3 slots name a column by its column number, and the comment should say so. The related-table field in Jet 3 sits at 13, the same number as Jet 4's related-index offset, which invites mix-ups. That is one more reason to give each field its own name. The removed comment about 39 bytes stays true, so the size constants are unchanged.

A test should write a Jet 3 table with a primary key and a foreign key and read back the descriptor bytes. It should check the number, real index, related index, both cascade bytes and kind at their Jet 3 positions. It should also check the usage map and root at 30 and 34, and that the flags byte at 38 has no 0x80 bit. Comparing the output with what the old slicing path produced would confirm nothing shifted. Any readers in the project that parse Jet 3 indexes probably use the same offsets and still need a look.